The logic that turns a cell value (number, boolean, text or error) into an element of an array constant is written out twice. One copy is a private helper in the function-handler source. The other is an inline copy in the array formula evaluator, used where a name's stored values become an array operand. The two can drift apart, so a name's constant values could end up treated differently from other array values. There should be one shared conversion that both places use, so the behaviour stays the same everywhere.

In the function-handler source, ArrayValueOf lives in an anonymous namespace. It checks the TcxSSCellValue variant for double, bool, std::u16string and TcxSSCellError, and fills the matching TcxArrayValueKind and field. For any other alternative it returns a default TcxArrayValue. The array formula evaluator has the same if/else chain inline. For a name whose values are constants, it builds operand.Array.Values one element at a time and pushes each result. The two copies match today, but nothing keeps them that way. If the mapping of error codes or a new value kind changes in one place, the other would quietly disagree.

I want the evaluator to call the existing helper, not keep its own copy. It is a free function with no state, so the simplest step is to move it out of the anonymous namespace into tabulora. I also declare it in the shared header that the evaluator can see, with a short comment that a value of no array kind gives an empty element. Making it a member of TcxSSFunctionHandler would tie a pure conversion to a handler instance, which the evaluator has no reason to need. With the helper shared, the evaluator's loop becomes a single push_back(ArrayValueOf(value)). The body of the function stays exactly the same, so behaviour does not change, including for values that are none of the four kinds.

The function now has external linkage, so I need to confirm no other translation unit already defines an ArrayValueOf in tabulora with the same signature. A test should evaluate an array formula over a name whose values are constants, covering a number, a boolean, text and an error, and check that each element's kind and payload come through unchanged.